The main window's canvas is only ever filled with the background colour. No tree is laid out or drawn, the scroll bars do nothing, the status bar never shows the node count, lg(n), height or average operations, and F5 does nothing when it should switch between the separated and compressed layouts. The canvas needs to lay out and draw the current structure, scroll over trees larger than the window, and centre or pin the root when the tree fits. If a layout fails, the user should hear about it once and not at every repaint. Status numbers must use the user's decimal separator.

Right now `ConectarLienzo` hooks `Pintar` to a lambda that fills the canvas with `ColFon` or white. `Distribuir` only copies the node radius and separations from the presentation dialog. `Dibujar` only reads `ColNod`. `ActualizarEstado`, `sbHorizChange`, `sbVertChange` and `ActComprimirExecute` are empty. The window has the tree, the dialog settings and the image set, but nothing joins them to the screen.

I want the canvas to keep an RGB32 buffer, `BufferLienzo`, and blit it on every paint. Layout and drawing should run again only when the widget size no longer matches the buffer. A plain repaint then costs one drawImage. Scrolling redraws at new offsets without a new layout, and `Refrescar` still covers explicit changes. The buffer stays 32-bit even in 8-bit mode, because the drawing code stamps 32-bit copies of palette pictures. The drawing itself goes into a separate drawing unit (`DibujarEstructura` with `TAjustesDibujo`), so an export tool can draw the same picture. `Dibujar` gathers settings (graph type, shadows, background, font, radius, offsets and animation step) and hands them to `DibujarEstructura`. When the background has changed, it also re-tints the shadows.

In `Distribuir` I pick separated, compressed or complete layout from `TipoDist`. If the picture is wider than the canvas, I clamp `DesplX` to 0..Ancho−W−1 and set the bar. Its range is largo−vista+1, computed in 64 bits and capped at INT_MAX, and its page step is vista−1. If the picture fits, I disable the bar. The offset then centres the picture, or, with the root fixed (`TipoDisp` 1), places it from `XRaiz` and clamps it between Ancho−W and 0 so that nothing falls outside the canvas where no bar could reach it. The vertical bar works the same way, but with the root fixed the fitting offset is simply 0. While I set the bars I block their signals with `QSignalBlocker`. Otherwise `setValue` would call the change handlers and redraw in the middle of a layout. `sbVert` starts at 90 as its resting value, but the first layout decides the offsets.

Layout can throw `EArbol`. When it does, no positions are written and the tree stays where it was drawn. Since every resize or dialog change lays out again, I remember the last message and only show it when the text changes, and I clear it after a success. A modal box cannot open inside a paint event, so when the failure happens during `PintarLienzo` (the `PintandoLienzo_` flag) I post the message with a zero-delay timer.

For the status bar, the four panels show n, lg(n) with three decimals (0 when n ≤ 0), height, and average operations with two decimals. I use `QString::number` and swap the '.' for the locale's decimal point, which keeps the printf digits and applies only the user's separator. F5 switches `TipoDist` 0 to 1 with NodoSx 7, or back to 0 with NodoSx 4, then refreshes. It stays available during an operation because it only changes the layout.

Tests should pin down several things. Bars must be disabled and offsets centred or root-fixed for a tree that fits. Ranges, clamping and enabled bars must be right for large random trees and long chains. Scrolling must move the offset without changing node positions. A paint must lay out again only on a new size. F5 must toggle both values. Status texts must be checked in two locales. A failed layout must give one message and leave positions unchanged. Node pictures must draw in both display depths.